Opening files for reading is handled in different ways in different parts of the program. The loader for marked program files uses its own C-style open, while the picture loader uses Qt. Both should open files the same way, so that missing files, folders and other unopenable paths are all turned away alike with "Datei kann nicht geöffnet werden". Short files and files with a wrong marker must still get their usual messages.

Today `lesen` opens the file with `std::fopen` in "rb" mode, held in a `unique_ptr` with a custom closer. It reads up to 4 + `anzahl` bytes with `fread` and relies on `ferror` to catch a folder, which opens but cannot be read. The BMP loader elsewhere goes through `QFile` instead. I want both to use the shared `leseDatei::oeffnen` helper into a `std::ifstream`, so that the rules for what may be opened live in one place. Judging by how it is called, it returns something true on failure. I'd rather do this than keep a second hand-written `FILE*` path or pull Qt into this module. The deleter struct and the `cstdio`/`memory` includes then go away.

The subtle point is the read. `ifstream::read` on a short file sets eofbit and failbit, so I must test only `bad()`, not `!datei`. Otherwise a file shorter than 4 + `anzahl` bytes would report "cannot open" instead of reaching the marker check. The byte count comes from `gcount()`. Whether a folder is now refused by the helper or ends up setting badbit on the read still needs a look. Tests should pin down these cases: a missing file, a folder, a file under 4 bytes, a wrong marker giving "Die Datei wurde nicht mit diesem Programm erstellt", and a valid file.